Private RSA operations (decrypting a session key, signing) raise the block to the full exponent d with the general big-integer power. Their running time and memory accesses vary with d and with the input. They also gain nothing from the public exponent, even when the keyfile holds it. Padding a block can leave a copy of the payload in freed memory. I want decrypt and sign to take time and memory accesses that do not depend on d, the primes or the input, and to be faster when e is known. Results must stay exactly as they are now, and no secret should remain after use.

Today RsaDecrypt and RsaSign both call BigPowMod(input, key.exponent, key.modulus). The file's header comment says why: the key record keeps only n and d, so there is nothing to split for CRT, and speed comes from Montgomery powering. That power routine serves public and private operations alike. Its work depends on the bits of d and on the values it reduces. RsaBlock has a separate problem. It builds the block from the payload first and only then reserves k bytes, and that reallocation frees a buffer still holding the digest or session key.

I plan to route private operations through the constant-time CtRsa from bignum_kernel.h. I will not rework BigPowMod, because public operations need neither the masking nor the preparation cost. Preparation is the expensive part. With the public exponent, the primes are recovered from n, e and d, checked, and the CRT values and blinding pair are derived. That is worth doing once per key, not per call. So I will wrap it in an object with a private State that holds the Ct::Key plus copies of n, d and e. Matches compares d with ConstantTimeEqual and lets the caller notice a key that was replaced under the same KeyID. The State destructor wipes its byte copies. The limb vectors rely on the kernel's wiping allocator. I pick the limb type the same way the kernel does: 64-bit with __int128 unless LQ_BIGNUM_LIMB32, otherwise 32-bit.

Conversion is little-endian. Byte i goes into limb i / sizeof(Limb), and trailing zero limbs are stripped. FromLimbs goes back through Ct::K::ToBytes, which yields the fewest whole words and at least one. The callers' Widen handles the final length as before. The blinding seed is one limb longer than n. It comes from OsEntropy, or byte by byte from RandomByte when the OS source fails. Without e, no seed is needed at all, so the key-only Prepare takes no RandomContext.

Several edge cases need care. Prepare resets state_ first, so a failed attempt leaves the object not ready. That happens for an even n or one below 3. In that case PrivatePower falls back to BigPowMod, so such keys are answered as before. Apply expects an input below n. RsaDecrypt already rejects a ciphertext not below n. RsaSign, however, can build a block at or above n, so I keep the plain BigPowMod for that case; it reduces first, and the result stays identical. In RsaBlock I reserve max(k, payload.size()) before assigning. The early return when k <= payload.size() then still returns the payload unchanged, and padding never reallocates.

Other code has to change too. The header declares the class and overloads of RsaDecrypt and RsaSign that take a prepared key. The old overloads prepare without e, so they stay constant-time without CRT. The keys layer keeps prepared keys in the keyfile by record type plus KeyID. It looks up e from the matching public record only when that record's modulus equals n. The bignum kernel needs the wiping allocator and a branch-free SubAbs, because Karatsuba runs on private operands. ForEachSecret exposes every secret buffer, so a valgrind-based check can mark them as undefined.

Tests should confirm that decrypt and sign give byte-identical results to BigPowMod in three cases: with CRT and blinding, without e, and on the fallback for an even modulus. They should check that Primes() multiplies back to n, and that UsesCrt and Blinded reflect whether e was given. Matches must turn false after the record changes. Signing a block at or above n must be unchanged. RsaBlock output must be the same as before. A constant-time run under valgrind over ForEachSecret should report no secret-dependent branches or addresses.